Lowercasing ASCII text is written out by hand in several places: the JSON row keys, the ID3v2.2 picture format, the picture MIME subtype, and the file-name extension check. Some of these use the locale-dependent std::tolower and some use hand-written range checks. They should all share one ASCII-only, locale-independent lowercasing so that results stay consistent and cannot drift apart.

Right now JsonRow turns each column header into UTF-8 and lowercases it with std::transform and std::tolower. That call depends on the C locale, and it is the reason <cctype> is included. The ID3v2.2 PIC conversion and PictureMimeSubtype each carry their own 'A'–'Z' range check. EndsWithNoCase compares against std::tolower. These are four ways of doing the same thing. Under a non-"C" locale, the std::tolower versions could handle high bytes differently from the range checks. That matters for UTF-8 header bytes, which should pass through unchanged.

I'll use the shared helper from text/Ascii.h, with a string overload and a char overload. The JSON key then becomes a const initialized in one expression, and the <cctype> include goes. The other call sites switch to the helper. In EndsWithNoCase I rename the parameter from text to name so it no longer shadows the text namespace. Tests should check that mixed-case ASCII headers come out lowercase and that bytes of 0x80 and above stay unchanged.